The partial-correlation routines for one, two and three controlling genes each build their progress lines by hand, repeating the same append-text, append-number, append-time pattern. The aim is one shared way to produce these lines, so their format stays consistent and the loops stay short, with output text unchanged.

Today getPartCorrMat1, getPartCorrMat2 and getPartCorrMat3 each build every progress line inline. They alternate literal text with appendInt calls for the one-based gene numbers, then append a closing text (" at time = " or " Time: ") and the time string from timeNow. The three copies differ only in how many text and number pairs they have and in the closing text, so a shared helper that takes a list of text and number pairs fits all three. I'm declaring it in the shared header next to appendInt and timeNow. It takes an initializer_list of string_view and int pairs, the closing text, and the time.

Since the time text ends the line, the helper must not add a newline itself. Otherwise the output would change. A variadic template or a format string would also work. But a pair list keeps the function out of line and each call site readable, and it needs no new formatting dependency. The header needs initializer_list, string_view and utility. A test should check that the output bytes for each routine are identical before and after, including the different closing texts.